When tarvo-genera is given an option it does not know, the error should name that option exactly as the user typed it on the command line. Arguments are now decoded the way file names are, so the message must follow the same text the user wrote.

Today, when parser.parse fails, ParseGeneraCommandLine asks UnknownOptionError for a message using only the parser. If that message is not empty, it returns it with the "tarvo-genera --help per l'uso" hint. Otherwise it goes on to look through arguments.mid(1) for the known flags. The parser only gives back option names it has already taken apart. The user's spelling is probably lost that way: the dashes, any "=value" part, or bytes that do not decode cleanly. The main program now builds the list with ArgumentsOf instead of fromLocal8Bit, so the raw arguments are the better source for the message.

I will give UnknownOptionError the arguments list as well as the parser, and change its body to match. I still need to check whether other callers share it and whether they must pass their arguments too. I am keeping the fallback loop over the known flags as it is, and I am also dropping a stray blank line. A test should give an unknown long option with a value and an unknown short option. It should check that the message quotes each one as typed, followed by the hint.